One QTest data row in this test file, "a default program", runs past the project's column limit, and its stream expression is broken by hand. The test sources should match the project formatter's output, so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

The data function adds a script column and a found column. The "a default program" row puts its newRow call, the long shell test string and the first stream operator on one line, which runs past the column limit. Its "<< true" sits on a second line, aligned by hand under the first operator. That alignment is not what the formatter produces for an over-long line. It breaks after the newRow call and puts the script and true together on an indented continuation line. The sibling files show the same formatter pass: long whileShown calls are split after the opening parenthesis, and string concatenations and stream chains are reflowed.

This change is whitespace only. I keep the shell string exactly as it is, because the row depends on it answering only when given exactly three arguments, query, default and message/rfc822. I also do not split the literal. The rows "none", "blank answer" and "an error" already fit, so they stay untouched. No behaviour changes. The check is that the test still builds and every row keeps its found value, and that running the formatter again produces no further changes.